The software draw path has no way to draw a box outline or a triangle into a memory image. Callers that target a MEMIMG need both. A box outline should cover the rectangle from (left, top) to (right − 1, bottom − 1). A triangle should be drawn either flat-filled, with an optional blend image used as the mask, or as three connected edges. Both should honour the current blend parameter and report success with a return value of 0. Without this, these shapes cannot be rendered when drawing goes through the software target.

Right now this file offers single lines through DrawLineMemImg, batches of lines through DrawLineListMemImg, and circles. There is no entry point for a box outline or a triangle. The building blocks are already here, though. A MemImgLineRecord carries endpoints, a colour and a parameter. DrawTriangleMemImg, which comes from the draw-function header, rasterises a triangle from TriangleVertex entries and takes a mask image and a colour. The simplest approach is to build both new shapes out of these rather than writing new rasterisers.

For the box, I build four line records tracing (left, top), (right−1, top), (right−1, bottom−1), (left, bottom−1) and back to the start. I set each record's parameter from MemImgDrawState.blendParam. Then I hand all four to DrawLineListMemImg. The exclusive right and bottom edges match how the header will describe the box. The header will also say each border pixel is changed once. That only holds if the line drawer handles shared corner endpoints that way, which still needs a look.

For the triangle, when fill is 1 I convert the three POINTs to vertices with zero texture coordinates. I pass them to DrawTriangleMemImg with no source image and with blendImage as the mask. Any other fill value draws the edges V1–V2, V2–V3 and V3–V1 as line records. Both functions return 0. I also need to include the draw-function header and declare both functions in this module's header.

Tests should check the following. A box touches exactly the border pixels up to right−1 and bottom−1. A degenerate box with right equal to left + 1 still behaves sensibly. A triangle outline covers all three edges. The filled triangle matches DrawTriangleMemImg's output. Only a fill value of exactly 1 selects filling.